The option table's row type is called `OptionSpec`, and the code that walks it calls each row `spec`. This file has more than one kind of "spec", so the name says little about what a row is: one command-line option of the preview tool, with its names, arguments, help text, section, flags and apply behaviour. Give the type and its uses a name that says what it holds, so readers of the usage printer, the parser and the refusal checks can tell a row apart from other specs. The behaviour, `--help` output and error messages must stay exactly as they are.

Today each row of the option table is an `OptionSpec`. `option_table()` returns a vector of them, `find_option` returns a pointer to one or null, and this file uses them in three places. `usage` loops over the table section by section and builds the `--help` lines from `names`, `arguments`, `help` and `default_text`. `parse_options` looks up each given name, throws "unknown option" when there is no row, checks `value_count()` against inline values, and calls `apply`. A small helper, `spec_is`, takes a pointer-to-member `bool OptionSpec::*` so that `refuse_ignored_options` can ask whether an option is marked `shader` or `look`.

The trouble is only the name. "Spec" is generic. The struct describes one preview option, and a name like `PreviewOption` says that directly. I'll rename the struct in the header and update `option_table`, `find_option`, `value_count` and `make_table` in the table's source file. The local variables named `spec` become `entry`, since each one is a row of the table. `spec_is` becomes `option_has`, because it answers whether the named option has a given flag, and the old name would read oddly once specs are gone.

I'm keeping it a pure rename. I could instead turn the pointer-to-member helper into separate `is_shader_option` and `is_look_option` predicates, or move the refusal rules into the table. But then the rename and a change in behaviour would land together, and the parsing and refusal logic should stay exactly as it is. The pointer-to-member type simply becomes `bool PreviewOption::*`, and the call sites pass `&PreviewOption::shader` and `&PreviewOption::look`.

Edge cases are few. `option_has` must still return false for an unknown name rather than dereference null, so the null check stays. The error texts ("unknown option '…' (see --help)", "needs a value") and the `origin` prefixing for options read from a file don't change. Other code in the project probably names `OptionSpec` too, perhaps tests or other tools. I need to search for every remaining use, since anything missed will fail to compile. That failure is at least loud rather than silent.

No new test is needed to pin down behaviour, because none changes. The existing checks should still pass as they are: `--help` text byte for byte, rejection of unknown options, the value-count mismatch on inline values, and the refusals for `--probe`/`--points` and for `--save-params` without `-o`. A build of the whole project confirms the rename is complete.